The agent commands do nothing in this build. Running `agent serve` or `agent connect` only fails with "the agent commands are not available in this build yet". We want them to work. A session has to be able to run a real ACP adapter and follow its turns. That means assembling streamed agent messages and thoughts into events, and keeping every tool call the agent makes along with its details. It also means holding permission requests until the user decides, and handling an interrupt that arrives before the prompt has actually started. Live message text should stream to connected clients. Without this the agent feature is unusable.

Right now a session's header only carries the basics. SessionState holds the event log cursors, `turn_running` and `ended`, all guarded by the session lock. Session itself has its identity, `steering_supported` and the watch used for the newest event sequence. Nothing tracks an ACP adapter or what it is doing during a turn. Since the dispatcher now routes `AgentServe` and `AgentConnect` to `run_agent_serve` and `run_agent_connect`, the session type must hold everything the adapter side needs.

I split the state by who touches it. Turn bookkeeping goes into SessionState under the existing lock. That covers a TurnAccumulator with at most one pending message and one pending thought, each a PendingText keyed by message id. The id is empty when the agent gives none, so a change of id can end one text and start another. It also covers a map of ToolCallRecord by tool call id, kept for the session's life. Later updates can then merge title, kind, locations, diffs and raw input, and the `announced` flag makes sure the agent.tool_use event is made only once. Pending confirmations use a std::map rather than an unordered one, so that answering all of them at once goes in a fixed order. Each one keeps the offered options and the JSON-RPC id to reply to. Two flags, `prompt_phase` and `interrupt_pending`, record an interrupt that arrives during the start wait so it can be applied once the prompt phase begins.

Things that cross tasks without the lock live on Session itself. Live text goes out over an rt::Broadcast of LiveText with capacity 1024. Losing chunks there is acceptable because the finished text becomes a real event anyway. Startup status is an rt::Watch<int>, where 0 means starting, 1 ready and 2 failed. Stopping uses an rt::StopSignal for the lifecycle task. The ACP wire is a shared_ptr to a forward-declared AcpConnection, which keeps its header out of this one. It is set once before the adapter's tasks start, which should make reading it without the lock acceptable, though I still need to check that ordering. The new utf8 helpers, cut_at_boundary and trim_white_space, will probably serve for truncating and trimming text built from these chunks.

Tests should pin down several things. Chunks with the same id must concatenate, and a new id must flush the old text. A tool call update arriving before or after announcement must merge into one record and never announce twice. Answering all pending confirmations must go in key order. An interrupt sent before the prompt phase must still take effect. The start state must move to failed when the adapter cannot start.